The test fixture checks in two places whether a window's picture draws a colour inside a rectangle: once for table rows and captions, once for action texts. Both places carry their own copy of the same pixel-counting loop, with the same colour tolerance and pixel threshold, and the copies have already drifted: only one stops at the image's right edge. I want one shared way to ask "is this colour drawn in this rectangle, at this offset?", so both checks behave alike and a future change to the tolerance or threshold happens in one place.

Today `MarkedPlaces` has a `marked` lambda that converts the style colour with `ColorToQColor`, works out the device-pixel offsets `dx` and `dy` from the origin, the ratio and the scroll, and returns false if the rectangle falls outside the band between `viewTop` and `viewBottom`. It then walks every pixel of the moved rectangle, counts those whose summed red, green and blue distance from the mark is under 40, and reports a match at four or more. The action-text check further down repeats that walk over `r.ActionTextRects[k]`. It adds the scaled origin to each pixel coordinate inside the loop and has no clamp on x, whereas the table version stops at `window.width()`.

I am pulling the loop into a static member, `DrawnIn`, that takes the image, the rectangle, the two offsets and the colour. The offsets stay parameters because the two callers compute them differently: the table check subtracts the scroll from `dy`, while the action check uses the scaled origin alone. The visibility test against the view band stays in the lambda, since it is specific to the table. It only decides whether to look at all, so it does not belong in the counting. I considered passing an already moved rectangle instead of offsets. That would need a new rectangle built at each call, though, and the offset form keeps both call sites short. The 40 tolerance and the count of four move over unchanged.

There is one behavioural edge. The action check now gets the right-edge clamp it lacked. An action rectangle that runs past the image width is then counted only up to the edge. Before, it read pixels beyond it, which Qt probably answers with an invalid colour and a warning. Neither path clamps y. The table path is bounded by the view check, but the action path relies on the rectangle fitting vertically, as it did before. The action caller still holds its own `mark` colour, computed earlier in that function, and passes it straight through. The offsets there are now computed once per call instead of once per pixel, which gives the same values.

No test expectations should change. The existing tests that go through `MarkedPlaces` and the action-mark check are what pins this down. They should still find and miss the same places, with the same tolerance and threshold.